Databases that offices have been using for years never get the indexes that the trip list, the balance and the invoice lists join and filter by. Only a freshly delivered database file gets them, when it is built. So an office on an older file, brought up to date by the schema ladder, keeps scanning whole tables where a new installation uses an index. Upgrading an existing database should leave it with the same indexes a new file has. The ladder's reported version should move up to mark this. Building a new file should keep working as before: silent, at the current version, with the update check off.

Today the delivered-database builder does two separate things in upgradeAndIndex. It runs SchemaLadder silently with a listener that swallows every announcement. Then it runs its own Indexes array: twelve CREATE INDEX statements on Faktury, Delegacje, Samochody, Kilometrowka, JST, FakturyEksp, FakturyEkspPoz, Ubezpieczenia, Przeglady and Produkt. The ladder is the only path an existing office database takes, and it stops at 3.7, so those indexes never reach it. The cause is simply that the indexes live outside the ladder.

The fix is to make creating them a new ladder step, 3.8, and raise CurrentVersion to match. The builder then drops its own list and just runs the ladder, so the index definitions live in one place. If I kept both, a new file would try to create every index twice. I'll rename upgradeAndIndex to upgrade, since indexing is no longer its own job, and update the header comment and the command-line tool that calls it unless --base is given. The rest of that function stays: the quiet listener, and the update on Conf row ID_C=2 that turns the update check off.

The awkward case is a file built by the old builder: it sits at 3.7 but already has all twelve indexes. The step therefore has to skip any index that is already there rather than fail. The ladder already has an indexExists helper, which fits this. The step should also be announced like the others, so a failure message names it.

The ladder tests need 3.8 in the expected current version and at the end of every list of announced steps. The start-window test reads "wersja aplikacji", so it needs 3.8 too. A test should also check that a database taken up from an older version ends with the indexes present. Ideally another should check that a 3.7 file that already has them passes the step cleanly.